The DX Summit page and the Spots table page each build and tune their own spot table by hand: the same selection, header, row-height, filler-row, context-menu and tune-on-double-click code is written twice and is already drifting apart. Both pages should share one spot table that behaves identically, so that a fix or tweak to row height or interaction lands on both at once.

Today CPageSummit::CreateTable makes a plain QTableView and sets it up for single-row selection with no editing and no word wrap, hides the vertical header, fixes section sizes and makes the header clickable. It also installs itself as an event filter on the table and its viewport, enables press-and-hold for the context menu, and tunes the radio on double click. ApplyRowHeight derives rowHeight_ from a probe "Send" button, and FillerRows counts how many empty rows fit. CPageTable carries nearly the same block, differing mainly in its horizontal scroll policy. I am moving all of this into a shared SpotGrid widget. It takes the accessible name, the object name and a flag, probably for horizontal scrolling, which is on for Spots and off for Summit. It emits HeaderTapped, ContextMenuAsked, TuneAsked and WidthChanged, and it owns the row height.

In this header that means forward-declaring SpotGrid, holding table_ as a SpotGrid*, and dropping eventFilter, ApplyRowHeight, FillerRows and rowHeight_. Table() stays, still returns a QTableView*, and moves out of line because SpotGrid is only forward-declared here. Whatever the old event filter handled, such as Enter to tune, now has to live in the grid and still needs checking. Tests should pin down that a header tap sorts and updates the sort indicator, that double click or Enter tunes the right row, that the context menu opens, that a width change reshares the column widths, and that the object and accessible names are unchanged.